A start-up benchmark needs to know when the program is ready, meaning the main window is shown, the tables are checked and opened, and both views are filled. It also needs the processor time used up to that point. Today the program only runs interactively, so nothing outside it can detect that moment or end the run cleanly. Timing of program start is therefore not possible.

Today main builds the splash and the main window, shows Fmain and enters application.exec(). Nothing signals that start-up is finished, so an outside harness can neither measure the time from exec to ready nor stop the program without killing it. I want an opt-in path, guarded by the environment variable YOMITORA_EXIT_WHEN_SHOWN, so normal runs stay unchanged. When the variable is set, a zero-delay single-shot timer is parented to Fmain right after show(). It fires only once the event loop is running, which is probably after the queued start-up work has been handled.

Inside the timer I check Fmain->StartedUp() and print "shown" or "not started" with the clock() time in milliseconds. I flush stdout so a pipe reader sees the line at once. Then I call close() on the window, so the path a real close-button press takes runs, and then quit. The header comment needs to document this. A test could start the process with the variable set, expect a line beginning "shown" and a clean exit, and expect no such output without the variable.